Loading the tooltip texts writes the language code and each missing key to the language file one at a time, so the file is reread and rewritten many times. We want these writes stored together, once, at the end of the load, with the same result.

Today `editing::LoadToolTipTexts` reads the language with `config::GetLanguage()` and the file with `config::LanguageFilePath()`. It then writes the language code and any keys missing from that file. Each of those goes through the profile write path on its own, so every entry reads the whole file from disk and replaces it again. `dialog::SetupUserInterFace` and `dialog::WriteInputs` now hold their profile traffic with `platform::HeldProfileWrites`. The same tool fits here, so I don't need to collect the missing keys into a buffer myself.

I declare a `platform::HeldProfileWrites` at the top, before the first read, so reads and writes in the function share one in-memory copy of each file. I call `held.Store()` as the last statement. The loop body can stay as it is, because a held read still sees what an earlier held write put there. The profile tests pin down that held writes leave the same bytes and reads as writes done one by one, and that a file that cannot be stored leaves every file as it was. Here it is enough to check that the language file ends up the same as before. I also want to check what `Store()` returns on failure, since `WriteInputs` reports a path it could not write, and this function's handling of that still needs a look.